The illuminance sheet offers no way to check its rooms against their lighting requirements (照明要件チェック) or to keep any requirement recorded during such a check. Users want to run that check from the sheet's option menu, on the rooms as they currently stand, including unconfirmed panel edits. They also want the recorded requirements to come back into the sheet and be saved with it.

The sheet's option menu already opens 照度分布 and the photometry window, but it has no 照明要件チェック entry. The requirements window, FYouken, takes a grid, the masters, the program folder, the current file name and the work folder. It has prepare() and changed(), and grid() returns its edited copy. The main menu also opens it on a work file chosen from disk. On the sheet I want it to see what 確認 would write. So I call settlePanelEdits() first and give up if that fails. Then I copy recordGrid() and run RoomFigures::recomputeAll on the copy, so the sheet itself is not touched while the window is open. If prepare() fails I return before showing anything.

When the window reports a change, I do not replace the whole grid with the window's copy, because that would also carry over the recomputed figures. Instead I copy only column RequirementsCheck::kColumn for rows 1 to RoomRecord::kRooms, first widening the grid if it has fewer columns than that. Then gridChanged() marks the sheet as modified, so the change is saved with the file. A test should confirm that only that column changes, that a cancelled or unchanged run leaves the sheet clean, and that a narrow grid gets widened. The menu action also needs a connect in the constructor and a slot declared in the header.